Some places need a battery's uncapped lifetime in days and years, shown exactly as a result row shows them. Today only the raw, unrounded years can be had from outside. The day rounding and the years format live only inside the row builder, so any copy elsewhere could drift from the row.

`BatteryLife` returns the capped texts once days reach `CappedDays`. Below the cap it formats a local `days` value with no decimals, and formats `BatteryYears` with between zero and two decimals using the caller's separator. The bar fraction comes from `days` over `BarFullScaleYears * DaysPerYear`. Only `BatteryYears` is exposed, and it is deliberately uncapped and unrounded. How the row rounds days, and the two-decimal limit on years, are stated nowhere that other code can use.

I'll add `BatteryDays`, which returns `Round(capacity / mAhTotal)`, and `FormatYears`, which takes a minimum decimal count and caps at a shared `YearDecimals` of 2. The row itself will use both, so it and any other caller cannot drift apart. I'm not just documenting the rounding, because that would still leave copies to keep in step. The cap check and the bar fraction stay on the local `days`, and I should confirm that `days` is rounded the same way `BatteryDays` rounds. Callers that want fixed decimals can pass `minDecimals` above zero. Tests should check that below the cap, `BatteryDays` formatted with no decimals and `FormatYears(..., 0, sep)` give exactly the row's texts, with both separators. They should also check that `FormatYears` never exceeds two decimals and honours `minDecimals`.